The hostile-input tests run the whole render command several times to check the same behaviour. When a write fails because the file is too large, the test renders once for PNG, once for JPEG and once for EXR. Each of those renders starts a process under a file-size limit. The refusal table also lists empty `--env` and `--separation-map` values next to the other empty-value refusals. This makes the suite slower and spreads the same checks across files. Each behaviour should be checked once, at the level where it belongs, and these command-level tests should keep only what only the command can show.

Today `AFailedWriteKeepsTheOldFileAndSaysWhy` loops over dome.png, dome.jpg and dome.exr. For each one it makes a fresh `TempFolder` and puts a placeholder file there. It then runs `RenderCommand` behind `ulimit -f 8` at 128x128 with one sample. It checks five things: a non-zero exit, the "cannot write ... File too large" message, no "wrote" line, the old bytes still in place, and exactly one entry left in the folder. Which writer is used depends only on the suffix. The command's own part (reporting the error, leaving the old file alone and leaving no stray temporary file) does not change with the format. So I want to run the command once, with PNG, and keep all five checks. The per-format behaviour under the same limit should be pinned at the writer level, which is cheaper than starting a process for each format. Before I put a comment above the test pointing there, I need to confirm that each format really is exercised under the limit in that place.

Dropping the `<< name` annotations is fine, since only one name is left. The message check can then use a literal string instead of building one.

In `BadValuesAreRefusedBeforeAnyWork`, the empty `--env` and `--separation-map` rows test the same generic empty-value check as `--size ''` and `-o ''`. Those two rows stay, and so do `--threads` and the oversized environment. I should probably check that the empty-value rule is shared code and not handled per option before I trust the remaining rows to cover it. This fits with nearby trimming in the render command and image output tests, where refusals are also being kept in one table. After the change, the single PNG run still has to show the exact message, the untouched old file and the single directory entry.